The record-log code (reading, reporting on and pushing the local record log) lives in a namespace that does not match its folder, and shares it with the records command-line tool and other code. A reader cannot tell from a call where a function lives, and adding a name risks a clash across unrelated parts. The aim is for each library's namespace to match its folder, so record-log helpers are named as record-log helpers wherever they are used. Every caller, including the records command, has to build and behave exactly as before: same output, same exit codes.

The records command calls the record-log helpers with no qualifier: pushLockPath and pendingCount in RetryWait and waitForHolder, handedText when a push is handed to another process, and ReportRequest, Report, reportFromLog, reportJson, reportText, reportGroupings, parseReportSince and isImagePrefix in the report and units paths. That works today probably because this file sits inside the same namespace the helpers were declared in, so plain lookup finds them. Once the helpers move into a namespace named after their recordlog folder, those unqualified names stop resolving here.

The fix in this file is to write recordlog:: on each of those uses. I prefer explicit qualification to a using-directive at the top. The point of the move is that a reader can see at the call site which library a name comes from. A blanket using would hide that again and would bring back the clashes the move is meant to remove. Other callers are being changed the same way. The pusher and the push code switch from records:: to recordlog::, and the web history handlers do too. Those handlers also pick up the related moves: csv goes to plantfeed, historyTimeText and SessionRow go to figures, and sessionStage is now reached through quarn::record. I stay consistent with that and qualify per use.

Not everything here moves. warn is defined in this file and is passed to recordlog::reportFromLog as the warning callback, so it stays unqualified. figures::reportFromDatabase is already qualified and now receives a recordlog::ReportRequest. Its declaration has to accept that type, and I should check that it does. The records tool's own names stay as they are: recordsDoor, sayLine, usage, the kRecords exit codes, and the push:: calls.

Some spots need care beyond the prefix. The ReportRequest in reportCommand is brace-initialised by position: grouping, an empty since, exact, the socket life from Settings, station, image. With the longer type name the formatter rewraps it, and I must keep the field order exactly as it is. In waitForHolder the assignment inside the if condition, which stores pendingCount into r.pending and breaks at zero, grows past the line width. It wraps onto two lines with the break on its own line, but the meaning stays the same. The report function's signature and the ternary choosing JSON or text output also wrap, and I should only let them reflow.

The translated messages do not change, so no translation catalog work is needed. The exit-code logic in report also stays as it is: kRecordsDenied when denied, kRecordsUnreachable for a failed database read that is not a usage error, kRecordsUsage otherwise. Any other file that still names these helpers through the old namespace will fail to compile. That failure is the useful signal, so I will build the whole tree, not just this target.

Since this is a rename, the real test is that everything compiles and the existing records tests still pass unchanged. It is worth pinning down that a report from a log and a report from the database give the same text and JSON as before, including with --by, --since and --exact. The usage errors for a bad --by, a bad --since or a bad --image should keep their exact wording and exit codes. A push whose records are handed to a running holder, with none left pending, should still print the handed text and exit as done.